When several LAS curves share their first four characters, the import renames every one but the first, and numbered curves lose their numbers: RES_1 through RES_11 come out as RES_, RES1, RES2 and so on, shifted by one. Numbered curves should keep their own numbers whatever their order in the file. Very long renaming lists should be cut short with a count. Separately, infinite data values (inf, -INF, Infinity) should become absent values and be counted alongside "nan", as a NULL of -Inf should be honoured. Tests should pin all of this down.

Today `MakeNamesDistinct` works in file order. The first curve with a given four-character key keeps it. Each later one gets a name from `DistinctName`, which is its first characters plus a number in the last characters that no other curve has. That breaks numbered series. For RES_1 to RES_11, RES_1 keeps "RES_", RES_2 becomes RES1, and RES_11 becomes RE10. The log plot finds curves by these four characters, so a user looking for curve 3 finds curve 4. It also means the result depends on the order of the curves in the file.

The rule I want is this. A name longer than four characters that ends in digits keeps those digits in its last characters, as long as no curve already has that four-character name. GASS1 becomes GAS1, CBP13 becomes CB13 and TRACE_10 becomes TR10. Among the remaining curves sharing a key, the first keeps the plain four characters and the rest are numbered as before. I count the curves per key up front (a map from key to count), so that a lone curve is never touched. A simpler fix would be to keep the old first-wins pass and only prefer digits for later curves. But that still gives RES_1 the plain "RES_" and drifts with order, so the digit-keepers have to be decided before the first-keeps rule applies. The renaming message still lists entries in the file's order, and now it includes the numbered ones that kept their digits.

The test cases need to catch the awkward edges. GASS, GASS2, GASS1 puts the numbers out of order behind an unnumbered curve, and GASS keeps its name. In CBP13, CBP12, CBP1X, CB12, the curve CBP12 would become CB12, which is another curve's name. So it falls back to being the first of the rest and keeps CBP1, while CBP1X is numbered CBP2. In NPHI_1, NPHI_SAN, NPHI_LIM, the numbered curve takes NPH1, NPHI_SAN keeps NPHI, and NPHI_LIM must then avoid NPH1 and land on NPH2. The trailing-digit rule should only count one to three digits after some other character, so that an all-digit name or a long digit run is left to the normal numbering. The existing GR/GR/DT and DTCO/DTSM/DT cases must keep passing unchanged.

Forty TRACE_n curves show that the notice gets long. The expectation lists the first sixteen renamings and then "and 24 more", while the total count at the front still says 40. I build those names in a loop so the expected names follow the same pattern: TRA1 to TRA9, then TR10 and up.

The second gap is in the data. Values spelled nan already become -999.25 and are counted, either under the file's NULL when that NULL is NaN or in a separate "no number" notice. Infinite values are not covered today. I extend the fixture's fourth data line to "inf -INF Infinity" and expect that whole frame to be absent. The notice becomes "no number or infinite (nan, inf)", with 6 values when the NULL is a plain number. When the NULL is NaN, there are two notices: 3 values under the NULL and 3 infinite values. I add a NULL of -Inf. Its one -INF value is counted under the NULL, and the other five go under the second notice. So matching a NULL has to take precedence over the generic non-finite count, and both notices are joined by a newline.

This test file only needs these expectations. The reader-side changes are in the implementation. I should still check that the frames line up: frames[1] is the nan line, frames[2] the NAN line and frames[3] the new infinite line.